Several source files do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, around 100 characters. These include function pointer typedefs, method declarations, long conditions, call arguments and option tables. Trailing comments on member declarations are padded to inconsistent columns. This makes diffs noisy and side-by-side review awkward, and it will keep causing churn whenever someone runs the formatter locally. The wanted outcome is code that is formatted uniformly throughout, with no change in behaviour.

In this header, `ClockResampler` declares `SwrConvertFn` with its `const std::uint8_t** in, int in_count` parameters on a line that breaks at an odd point. The `open` declaration sits on a single line well over the limit. The member comments for `context`, `rate`, `channels`, `max_input_frames`, `output_capacity`, `silence` and `output` are padded far to the right, farther than the longest declaration needs. Other files have the same pattern: long `if` conditions and `LoadLibraryExW` calls in the library loader, an option table packed three entries per row, `kUniqueId`, and comment columns in `GraphEngine` and `GraphPlugin`. The code works; it simply was not run through the formatter, or was aligned by hand.

I'll reformat mechanically to the formatter's output and not edit by hand. Wrapping parameters goes under the opening parenthesis. Consecutive trailing comments align to two spaces past the longest declaration in each block. The option table gets one pair per line. I could try to keep the hand-aligned comment columns, but the formatter would undo that on the next run. The point is that any future run of the formatter leaves these files alone. So every touched file, including the test stub's `swr_convert`, goes through the same pass.

The main risk is an accidental semantic edit hidden among the whitespace changes. Nothing should change apart from line breaks and spacing. Identifiers, types, option strings, comment wording and the order of `options` entries all stay as they are. The existing tests, especially any that check the resampler option set or the stub's logged `swr_convert` output, should pass untouched. Rerunning the formatter over the files should produce no further changes.